The main window is still a shell. It is created hidden, holds the settings and the one-minute timer, and shows a tray menu. But it owns no note windows, has no list window inside it, and knows nothing of note types or groups. Several tray entries do nothing: cascade, tile, resume, reload, options and the group filter. No desktop notes ever come up. The main window should become the real owner of the notes desktop and the list and search window. It should carry the type list, groups and group icons, and answer the tray commands, so the program can actually be used.

Today TMainForm is a QMainWindow that keeps a reference to TdbmNotes, a TSettings, the work area and TimerM. LoadDesktopNotes and StartRssThread are virtual placeholders so the tick schedule can be observed. FormCreate loads the ini, restores, backs up and sweeps. Then it stops where comments say lists, types, groups, the new-note menu and the desktop "come with their parts". The tray menu creates popCascade, popTile, popResume, popReload, popOptions and popGroup, but only show-grid, backup and exit are wired. The destructor only disconnects the database.

Those parts now exist. The list window and the options dialog each need something to talk back to, and they should not depend on the whole main form. So the plan is for TMainForm to also implement TListHost and TOptionsHost. db(), settings() and timer() become overrides. CloseAllNotes, SaveIniSettings, programFile, dialogParent, OpenNoteByKey and DiscardNote get implementations. LoadDesktopNotes stops being its own virtual and becomes the host override. I could keep these hosts as separate adapter objects, but the main form already owns every piece they hand out, so implementing the interfaces directly is the smaller step. The desktop, meaning the note windows, goes in a std::unique_ptr. It is built only after restore and backup succeed in FormCreate, and it takes FDB, FSettings, FTypeList, FGroups, GroupIcons and TimerM. Right after it comes ReloadTypeList, ReloadGroupList and BuildNewNoteMenu, then the desktop load and the timer start. The list window is a plain child pointer set as the central widget in the constructor, which needs TListWindow and TDesktop only forward-declared in the header.

Ordering and teardown need care. FGroups is constructed from db, and FDB is declared near the end of the class, so I have to check that FGroups does not use the connection in its constructor. In the destructor I reset FDesktop inside its own try before disconnecting, so each note saves while the connection is still open. A failure there is logged and does not stop the disconnect. The group-filter submenu is rebuilt on aboutToShow and left empty while there is no desktop yet. Group icons load from the current path early in FormCreate. The entry point probably needs its own application class, and it likely needs a look for how it routes events.

Tests should cover these points. FormCreate with a failed restore leaves desktop() null and the group menu empty. A successful start fills the type and group lists and the new-note menu before LoadDesktopNotes runs. Destruction saves changed notes before the connection closes. Each wired tray action reaches its handler.